Creating a new project must never clobber a project that is already open in some window. Today that guarantee is only checked when the user types exactly the same path as the open project. If the same file is reached through a different spelling, such as a path that detours through a subfolder and back with "..", the protection may not catch it. The open project could then be replaced or its database disconnected. The new-project command should refuse with an error in both cases, and leave the open project, its file and its window untouched.

The existing test opens "Saga.zuprj", adds a document window, and answers the new-project file prompt with exactly `open->FileName`. It expects the "sPrjFileOpenElsewhere" message, an unchanged window count, a still-connected database, and `FindOpenProject` still returning the open project. That only covers a literal path match. The real risk is a path string that differs but names the same file. Here I use `folder.file("sub/../Saga.zuprj")`, with the "sub" directory created via `QDir().mkpath` so the path resolves on disk.

I'm not certain the production code canonicalizes paths before comparing against open projects, and I still need to check that. The non-identical path may be caught at a different point than the literal match. It might surface as the "sPrjFileNotReplaced" refusal rather than "sPrjFileOpenElsewhere". So the test expects that message, formatted with the typed path and an empty reason. It compares by prefix with `startsWith`, because the actual text probably carries a platform-dependent reason after the prefix. Either way, the outcome that matters is the same: an Error icon, no new window, a connected database, and an unchanged lookup.

I'll turn the single scenario into a loop over (typed path, expected refusal) pairs. Each iteration resets the UI stub before triggering `actNewProject`. I'll also assert that the project file still exists as a regular file after each attempt, since a replace could delete or truncate it even if the in-memory state survives. Printing the actual message on failure makes a mismatch easy to diagnose. If the production side doesn't yet refuse the alternate spelling, that is what must change alongside the test.